The signed-in run tests that end the program with the closing utility are flaky on busy machines, especially with sanitizer builds. Today they run the installed utility binary with its short built-in time-outs. When the copy is slow, the tests have to accept either an orderly exit or a kill, so they pin down little. I want each of these tests to assert one definite outcome. The ordinary close should always end with status 0 and a full orderly end. The held-pass case should always end in a kill while it waits for the pass. Load on the machine should not decide which outcome is checked.

At present the first test, TheClosingUtilityEndsItWithEverythingSaved, waits for the main window and then calls RunClosingUtility. That runs the delivered binary, which gives each message 2 s and then a short grace. Because a loaded machine can stretch the pass past that grace, the test branches on whether the END line is in the log. If it is missing, the test checks for a kill while waiting. If it is there, it checks for an orderly end. ExpectAnOrderlyEnd is loose as well. It accepts exit 0, or SIGKILL provided the END line came first, and it checks the last line after the end only when the copy ended by itself. The result is that one test can pass down two different paths, and it never shows that the close completes.

The cause is the delivered utility's fixed time-outs. They are correct for end users, but the tests have no control over them. The helper already has ClosingUtilityEnds, which runs TNClosingUtility inside the test process. It sets SendTimeoutMs and EndingGraceMs to testenv::kHangMs and reports TimedOutSends on failure. I want to split its setup-and-run part out as RunClosingUtilitySteps(int endingGraceMs), returning the number of sends that timed out. ClosingUtilityEnds then calls it with kHangMs, and RunClosingUtility goes away. Sends always wait up to the hang bound, so a slow answer is never treated as a hang. Only the grace varies, and the grace is exactly the thing these two tests are about.

With that in place, the first test calls RunClosingUtilitySteps(testenv::kHangMs) and expects zero timed-out sends. The pass that the hide on WM_CLOSE starts then has as long as a hang allows to finish, so the copy must exit 0 with the END line. ExpectAnOrderlyEnd can drop the SIGKILL-after-END allowance and always require a non-empty tail ending in kLastLine. I had also weighed simply raising the delivered binary's time-outs through some option. That would change what users get just to suit the tests, and the in-process steps already exist.

The second test, APassThatOutlastsTheClosingUtilityLosesNothingSaved, needs the opposite: the utility's real grace, so that the held pass outlasts it. I would pass TNKillerSettings().EndingGraceMs, the default grace, which means the test file has to include killer/closing_utility.h. Sends still use the hang bound, so I still expect zero timed-out sends. The copy answers its messages whatever the load, and only the held pass can run past the grace. It should then be killed with no END line, as ExpectKilledWaitingForThePass already checks.

Both tests currently call WaitForMainWindow before running the utility. That was there to fit inside the 2 s per message, which the tests no longer depend on. With sends bounded only by the hang limit, a late window should just mean a longer wait. I'm dropping the call, though I should confirm the in-process steps still find the copy's window when it appears late. The comments on ExpectAnOrderlyEnd, ExpectKilledWaitingForThePass and the helper declarations need rewording to match: no "delivered utility's passes", and no tolerated kill after END.

The tests should pin down the following. The ordinary close always gives status 0, exactly one END line, closing_application = 1 in the logout line, only teardown lines after the end, and the saved data and files written anew. The held pass always gives SIGKILL with nothing lost. Every case must have zero timed-out sends, so a slow answer cannot pass silently.